Content search needs to become cheaper and interruptible. Files are now checked for content on worker threads ahead of the main search. Those checks must stop as soon as the search no longer needs their verdicts, not only when a newer search replaces the current one. In detect mode every pass rereads a file from the start, even a small file whose first read already returned all of it. The UTF-8 pass also scans each chunk for non-ASCII bytes and then scans it again to decode it. Results must stay exactly the same.

Today every content search function takes a raw `os::Handle` and a `uint64_t` generation. Each one starts with a `rewind` that seeks to offset 0 with `os::set_file_pointer_ex`. In detect mode, `search_detected` first reads a 4096-byte head to classify the encoding. The chosen pass then seeks back and reads that head again. For plain text it is often two passes, UTF-8 and then ANSI when the file is not pure ASCII, and each pass seeks and rereads. The only way to stop early is `superseded(search_generation, generation)`. The search now gets its verdicts through a look-ahead that runs `settle_record` on worker threads with a `std::atomic<bool>` stop. A content test there cannot notice that stop and keeps reading a large file whose answer nobody will use.

I am bundling the generation and an optional atomic pointer into one `ContentStop` value, with `now()` checking both. Every place that used `is_superseded(generation)` calls `stop.now()` instead. The old `content_matches` overload that takes a generation stays, forwarding `ContentStop{generation}`, so callers without a stop flag keep working. The atomic is read relaxed, which is fine because it is only a hint to quit early.

For the rereads I am wrapping the handle in a small `ContentReader` instead of adding a head buffer parameter to every search function. That keeps the three passes agnostic about where their bytes come from. `read_head` records the head buffer, how many bytes it holds, and whether the head is the whole file, which is true when the read returned fewer bytes than asked for. `rewind` can then skip the seek in two cases. In the first, the head is the whole file, so the next `read` hands back the head and marks the reader at end. In the second, nothing beyond the head has been read yet (`position_ == head_count_`), so the file pointer already sits right after the head. The next `read` copies the head into the front of the caller's buffer and fills the rest from the file. Any other position falls back to a real seek. Modes other than Detect never call `read_head`, so `head_` stays null and they behave as before.

There are edge cases. A file of exactly 4096 bytes reads as a full head, which does not count as the whole file, so the reader still asks the file for more and gets 0. The copy assumes the caller's `size` is at least `head_count_`. `size - start` would wrap otherwise, so I need to confirm that `kContentChunk` is not below 4096. The UTF-8 pass reads into `bytes + carried`, but the head is only served on the first read after a rewind, when `carried` is 0. The head buffer lives on `search_detected`'s stack and outlives every pass it starts.

In the UTF-8 loop, `is_ascii` followed by `decode_bytes` walks each chunk three times. `widen_ascii` checks and widens in one pass, SSE2 where available. If a chunk has an incomplete tail or carried bytes, it cannot be all ASCII, so I skip the fast try and decode. Otherwise a false return leaves `out` partly written, and `decode_bytes` simply overwrites it. The `ascii_only` result still comes out false whenever any chunk had a non-ASCII byte. It also comes out false for a chunk split mid-sequence, which is correct because only non-ASCII bytes start such a sequence.

Tests should cover several cases. Detect mode on a small non-ASCII text file must still find a needle that only the ANSI pass matches. A file just over 4096 bytes, and one exactly 4096, must find needles before and after the head boundary. A set stop flag must make `content_matches` return false. UTF-8 needles that straddle chunk boundaries must still match.